The results archive mixes two jobs: writing to SQLite, and telling the user through dialogs when a write fails. It cannot be built without a dialogs object, so headless tools and tests must supply fake dialogs just to record a result. I want the storage side to stand on its own, needing only the date source, with the warnings and retry questions handled in a separate layer. The fault tests should still prove that a failed write shows the user exactly one warning.

Today the archive takes both the date source and the dialogs. Its own `record` writes the row and also shows the warning when SQLite refuses. In the fault test, the disk-full case fills the last page through `world.archive.record` and then expects exactly one entry in `world.dialogs.messages`. The killed-while-recording case reopens the file with a fresh archive built from `world.today` and `world.dialogs`, although all it checks is that the reopened file opens cleanly and takes a new record.

After the split, the SQLite archive only reports an outcome and shows nothing. The reporting wrapper gives a warning for disk full or read-only and, for a locked file, asks whether to retry. So in this test the disk-full loop has to record through the reporting layer, which I expect `TestWorld` to expose as `world.reporting`. Otherwise the message count would no longer be exercised at all. The reopen case needs only the bare SQLite archive, constructed with `world.today` and compared against its own `OpenError::None`. The `pragma` helper needs `database()`, so it takes the SQLite archive type.

The local `scalar` helper is probably duplicated in other test files. I'll move it into a shared fake header and include that here. `TestWorld` still needs a look to make sure it wires the wrapper over its storage. The tests should pin three things: the first write past `max_page_count` returns false, it produces exactly one dialog message, and a file abandoned mid-write reopens and accepts a new pupil.